Saving a whole file by replacing it should leave things as a user expects, and today the guarantees are incomplete. A save that is killed part-way should leave no stray temporary file beside the target. A target whose name is as long as the file system allows should still save. A replaced file should keep its owner, group, mode bits (set-gid included) and access ACL wherever the saver is allowed to set them, and not pick up the folder's default ACL. Failing to restore the owner must not fail the save. Two in-place rewrites of the same file should take turns, so the file ends holding one text whole.

Today the save test, saveWholeFileByBytes, covers only three outcomes: a new file, an old file, and a write that fails on a full disk, which is simulated with a file size limit whose signal is ignored. It checks that a name that is no valid text is written as given, that nothing is left beside the target, and that mode bits follow the old file or, for a new one, the umask. Nothing covers a saver killed mid-write, a name at the length limit, ownership or ACLs, or two in-place rewrites running at once. Those are exactly the cases where a replace-by-rename scheme tends to break.

The likely causes are these. A named temporary created next to the target is left behind if the process dies before the rename. A temporary named from the target plus a suffix overflows when the target's name is already the longest allowed. A freshly created file gets the saver's owner, the umask and the folder's default ACL, not the old file's rights. An in-place rewrite with no lock lets a second writer interleave with the first. My plan is to move the save logic into its own unit, FileSave, which CsvFile and TIniFile then include. There, the new text goes first into an unnamed O_TMPFILE file that is linked in only once complete. A kill then leaves nothing behind. Where the file system refuses unnamed files, I fall back to a short fixed-length random name, so a longest-length target still fits. Before the swap, the old owner, group, mode and access ACL are copied onto the new file, and a refused chown is tolerated. RewriteInPlace takes a file lock so writers wait for each other.

I rename saveWholeFileByBytes to saveWholeFile and make the name a data column, with a 251-character name plus ".csv" for the long cases. An ending column replaces the diskFull flag: Done, DiskFull, or Killed. For Killed, the child's SIGXFSZ handler sends itself SIGKILL at the size of the old text. If the file was new, the folder must then be empty. If it was old, it must still hold the old text with mode 0604. Success keeps exit status 1 and the full-disk case keeps 0.

saveKeepsRights forks a child that drops to the saver's user and group. It then checks owner, group, mode and the ACL text before and after. The rows are: nobody's file saved by root, which keeps the owner; a set-gid group file, which keeps 02770; a file with a named-user access ACL; a folder default ACL on a file without one, where the file must not inherit the default; and a root file in group 100, mode 0666, saved by nobody. In that last row chown cannot be restored, so the owner becomes nobody, but the group and mode hold and the save succeeds. Rows that need another user skip unless running as root, and ACL rows skip where the file system keeps none.

For concurrency, rewritesInPlaceOneAtATime starts a rewrite of 200000 bytes over a 300000-byte file with a 100000-byte size limit. Its SIGXFSZ handler reports through a pipe and then blocks on another. A second rewrite of 150000 bytes is started next. The test polls /proc/locks until that process shows as waiting for a lock, and fails if it exits first. It then releases the first writer and expects the file to equal the second text exactly. A Rewriters helper always releases the first writer and reaps both children, so a failed check does not leave processes hanging. The test skips when /proc/locks cannot be read.

Timing and side effects need care. The poll has a 60-second deadline, sleeps 1 ms per round, and the lock check matches only lines with the "->" marker for the child's pid. The write end of the "stopped" pipe is closed in the parent, so a child that ends without stopping shows up as a failed read rather than a hang. The headers for ACLs, groups, QThread and QDeadlineTimer have to be included.